The table, view and virtual table designers have Apply and Cancel commands, but the main window does not give them a place. They are not in the Design menu or on the Design toolbar, and nothing guarantees they have handlers. Users should be able to apply or cancel a design from the main window's Design menu and toolbar. They should see the same "Apply" and "Cancel" captions whichever kind of object they are designing, and these commands should stay out of the database popup.

The test HandledCommandsSitInTheirPlaces checks each command against a table row giving its menu, caption, toolbar and whether it appears in the database popup. Transaction commands such as acSavepoint, acRollbackTo and acRelease are listed that way, but the design Apply and Cancel actions are not listed. The frame probably needs the Design menu and toolbar to place acApplyTableDesign and acCancelTableDesign with handlers, captions "Apply" and "Cancel", and no popup entry. The view and virtual table variants should then share the table's captions and location.

I give the table actions normal rows under "Design" with tbDesign and Popup false. The four view and virtual-table actions do not get their own rows. I check them in a separate loop that confirms each has a handler, sits in Menu(mnDesign) and Toolbar(tbDesign), and is absent from the popup. Those rows would repeat the captions, and the loop states the sharing directly. It leaves out the caption check, which may need a separate look if those actions set their own text. I still need to look at the frame and action setup to wire all six actions in.